When a weather file name is typed into the weather dialog and OK is pressed, a file that does not exist, or something that is not a readable file such as a named pipe, is not caught up front. The dialog first shows the box with the full path as if the choice were good, and only then fails. For a pipe the failure is a bare "Korvelt Error #  75" access error. Such names should be refused at once, before the full-path box, with one "Weather Data File" message that names the box and the name typed. The earlier weather choice must stay untouched.

Today `selectweth::OK_Click` checks only that a name and a format are given. After that it sets `WeatherFileConfirmed`, takes the full path and shows it in a message box, and only then tries to read the file. So for "missing.epw" the tests see two titles, the full-path box and then the failure. For "pipe.epw" they see the program-title box and then "Korvelt Error #  75" with "access error", which tells the user nothing about what they typed. The cause is that no one checks whether the typed name is a readable file before the dialog acts as if it accepted the name.

I want to check the name in `OK_Click` right after the format check and before `WeatherFileConfirmed` is set. The check is `FileNameTaken`, given the path from `files->pathFor(Text1->text())`, the typed text, the label "weather file name" and the title "Weather Data File". If it refuses, focus goes back to `Text1` and the dialog returns, so nothing is confirmed and nothing is copied. I'd rather use this shared check than add a special case for pipes in the weather reader, because the reader only runs after the full-path box has already gone up. A name that is bad should never reach that box. `View_Click` has the same gap, so it gets the same check under its own "Weather File Name" title. Otherwise View could still open a pipe or a missing file.

Edge cases: a file that exists but is cut off inside its header ("cut.epw") is still readable, so it passes this check. It still fails later with two boxes, as it does now. A regular file that isn't EPW ("office.epw") likewise still shows the full-path box and then "does not begin with a LOCATION line". Only missing files and non-files are refused early. Refusing the pipe early also keeps the test's five-second bound easy to meet, since nothing tries to open the pipe.

The tests in this file need new expectations. In `CancelAndFailuresKeepTheEarlierChoice`, "missing.epw" now gives one box, whose text contains the quoted name, while "cut.epw" still gives two. Both must leave the earlier copy ("EARLIER") and its station file as they were. In `FilesThatAreNoWeatherOfTheFormatAreRefused`, each case gets a flag for whether the full-path box comes first. The pipe case now expects a single "Weather Data File" title and the text "\"pipe.epw\" is not a file that can be read". Checks on the text read the last message, not a fixed index, and all cases still require that no copy or station file appears.